In the New Image requester, the Presets pop-up does not behave properly. Its menu entries can show garbage instead of the preset names, because the text they display does not stay alive after the requester is built. The menu also opens on top of the pointer, so releasing the mouse button can pick whatever entry happens to be under it. Inside this requester the pop-up may also fail to find its window. The preset list should show the correct names for as long as the requester is open, and it should open below its button so that nothing is chosen by accident.

`Qz__MakePresets` loops over the vector that `Qz__PresetTexts()` returns by value and hands each `t.c_str()` to a new MenuItem. The vector is a temporary that lives only for the loop. The menu items keep the pointer and do not copy the string, so once the function returns, every label points at freed memory. The fix is to give the strings an owner that lives as long as the requester. I am adding a `presetTexts` vector to `NewImageReqObject`, filling it once, and pointing the items at its elements. `Qz__MakePresets` therefore takes the `req`, and `Qz__SetUp` passes it in. Nothing may append to or reassign that vector afterwards, or the items would dangle again. I also create each item first and then set its text with `Qz_DoMethod` on the returned object, skipping the item if creation fails. That makes the text-setting step explicit. I am not sure whether the old creation-time tag was also part of the problem.

The pop-up is currently created without a placement, so it probably opens over the pointer. Then the release of the click that opened it can select an entry at once. I am asking for placement below the button through `kPopUpSetPlacement` with `qz::popups::kPlaceBelow`, from the new popup_placement header. The list then opens with nothing under the pointer.

A related problem sits in `showOverScreen`. It currently passes the image base's screen object to `Qz_ShowRequester`. When the window is held by the screen object, pop-ups inside it do not find it as their top window. Passing nullptr keeps the window outside every container, and that applies to all requesters that use this helper.

A test should open the requester and check that each preset label matches `Qz__PresetTexts()` after setup has returned. It should also check that the list appears below the button, and that a press and release on the button selects no entry.